Code that only needs the location of a named file in the app's documents or caches folder has to depend on the broad shared utility helpers to get it. The platform path layer should answer this directly, so lower-level modules such as the user session model can stop depending on those helpers.

The user session model builds its session file path through CommUtils::filePath, so a service-level class depends on the whole utility helper just to join a folder and a name. AppPaths already knows the documents, caches and preferences folders and makes sure they exist through ensured(). It is the right place to join a name onto a folder, and it has no upward dependencies. I'll add one small joiner in an anonymous namespace. It returns a null QString when the name is empty, so no caller ever gets the bare folder path back by mistake as if it were a file. On top of that joiner I'll add a documents variant and a caches variant, plus a general "the app's own files" entry that forwards to the documents one. That way the choice of folder is stated in one place.

Then UserModel::sessionFilePath can switch to AppPaths::filePath. ModelManager still calls CommUtils::filePath for the menu copy. Whether CommUtils should forward to the new entry so the two never drift apart probably needs a look. Tests should pin three things. An empty name gives a null string. A non-empty name is the folder, a single '/', then the name. The general entry agrees with the documents variant.